Several calls in the log-walking, repair, replay and link code return an outcome, such as a failure, a false or a result, that callers can silently drop. A discarded failure from opening a header, checking data files or walking a log goes unnoticed. The compiler should warn whenever such an outcome is ignored, so that lost errors show up at build time.

In this header, open, checkFiles and walk each return an optional WalkFailure. The comments say an empty optional means success and a filled one carries the reason: a missing header, a missing file with exit code MissingFile, damage, or a cancel reported as "cancelled". Nothing stops a caller from writing a bare walk(visit) and carrying on after a cancel or a damaged file. The same gap exists across the project's other bool- and result-returning entry points. I mark the three declarations [[nodiscard]] rather than adding runtime checks or changing the return types. That keeps the signatures and behaviour as they are and lets the compiler enforce the contract. Only the longer walk declaration needs rewrapping.

Other headers get the same marking: the repair functions, OpenLog and StartAtDepth, the link and recording calls, and the record reader. After that, every existing call site that drops a result still needs a look. Each one should either handle the result or discard it on purpose with a void cast. A build with warnings treated as errors is probably the best test that no call site is missed.